The program keeps a 错句本 of sentences the learner got wrong or needed hints on, but there is no page where those sentences come back for review when they fall due. A review page (复习) is wanted. It should show what is due, play each sentence for dictation with replay and hint, report the costs and score, and end with a summary. All of this should be in Chinese, like the rest of the interface.

The messages header holds the program's user-facing Chinese text as constants, plus a few functions that fill in counts or names, such as studyLogMovedAside. The study log messages already speak of the 错句本, but nothing speaks of reviewing it. The new review page needs its own wording, and I keep it beside the other text rather than in the page's code. That way every string stays in one place, and tests and the screenshot tool can match button captions through it. The screenshot tool, for example, finds the button by the text kReviewStart.

The fixed texts are the empty notice, the start button, replay (F7), hint (F8) and the guide line. The texts that carry numbers become functions, following the existing pattern: reviewDue for the count due, reviewPlace for the book, the lesson's title and the position, reviewCosts for errors, hints, replays and score, and reviewDone for the sentences reviewed and skipped. reviewDone has to cover sentences skipped because their lesson could not be opened. The SentencePlayer test shows that show() returns false in that case. The function bodies go into the messages source file. A test should pin down the exact formatting of each one, including the full-width spacing and the book in 《》.